Reading raw tables currently goes through two field functions with almost the same meaning. The plain one splits every comma, so a caller who picks it misreads decimal commas in tab or semicolon lines as separate X and Y values. One field reader for raw-table lines is wanted, with the decimal-comma rule always applied.

Right now `NumericField` calls `FieldSpans(TXT_S, false)` and so splits at every comma. `RawTableField` passes `HasTabsOrSemicolons(TXT_S)`, which keeps a comma between two digits inside its field. `PointOfLine` uses `RawTableField`, but the more obvious name gives the wrong answer for raw tables. I will give `NumericField` the raw-table behaviour, move the decimal-comma explanation into its header comment and delete `RawTableField`. I considered keeping both and renaming the plain one. The comment, though, says the readers of the program's own files go through the field-position reader, which also splits every comma. That probably leaves no caller that needs plain splitting. I still need to search for any remaining caller of `NumericField` that expects every comma to split.

`PointOfLine` switches to `NumericField`. The test runs the raw-table cases through `NumericField`, including the empty result for the field after the last one. The own-file case changes to use `FieldPositions`: it scans "4,00\t408,8" and expects field 2 to be "00". That pins down that own files still split at every comma, even in lines with tabs.